Exporting a large data log to VCD is slow. The dump is built one chunk of samples after another on a single thread, and wide buses are filled in one bit at a time, so big captures with many buses take far longer than they should while the machine's other cores sit idle. The export should get substantially faster on multi-core machines, especially for wide buses. The file it writes must stay byte-for-byte the same, and a write failure partway through must still make the export fail cleanly.

Today write_vcd walks the sample blocks CHUNK at a time. For each chunk it works out the validity words, runs find_changes on every column, builds bus lines with make_bus_lines, and then write_chunk appends text straight into the writer, calling maybe_flush after every sample's group and returning false on failure. Nothing in a chunk depends on the chunk before it except db.valid[block - 1], which is read from the database, not carried along. Also, find_changes sets the first column bit only from the chunk's own position. So chunks are independent, and each one can be rendered into its own string. The other cost is in make_bus_lines. For each member of a bus it walks every written sample and stores a single character, so a 64-bit bus costs 64 passes over the same lines.

For the bus lines, I'll handle eight consecutive members at once when all eight are captured (column.words non-null). For each valid written sample, I gather their bits into a byte and copy eight characters from a 256-entry table built once as a function-local static, so initialising it from several threads is fine. Runs shorter than eight, or broken by a missing member, fall back to the single-member path. Missing members and invalid samples keep the blank x line untouched, the same as now. The table puts the first member in the low byte and copies it with memcpy, so member m lands at text[1 + m] only on a little-endian layout. That assumption deserves a comment or a check.

For the threads, write_chunk stops taking the WRITER and writes into a plain string, and the per-chunk setup moves into a function that renders one whole chunk into a CHUNK_WRITER holding its own COLUMN_CHUNK vector and text. I could hand out chunks to a queue of workers, but output must stay in order. A simple scheme of rounds is easier to reason about. Up to hardware_concurrency threads, clamped to between 1 and 8, each render one consecutive chunk. There are two sets of writers: while one round is rendered, the calling thread appends the previous round's texts in order and flushes. Each round's threads are joined before their buffers are read or reused. That is the only synchronisation needed, provided the database is only read. I still need to check that find_changes and is_scalar touch nothing shared.

There are a few edge cases. The last round may have fewer chunks than threads, so both starting threads and appending are bounded by round + t < chunks, and render_chunk clamps count to the remaining blocks. A log smaller than one chunk simply starts one thread. If maybe_flush fails, I stop appending, but the round already rendering must still be joined before returning, or the std::thread destructors would terminate the process. The result becomes written && flush(), so an earlier failure still reports false.

Flushing now happens once per chunk rather than per sample. Each writer holds a whole chunk's text, and there are twice as many writers as threads, so peak memory rises roughly in proportion. That seems acceptable with the thread count capped at 8, but it is a deliberate trade.

Tests should pin down exact output equality against the existing single-threaded result for several shapes. These include depths under one chunk, exact multiples of threads times CHUNK, and a ragged final round. For buses, widths that are not multiples of eight, buses with uncaptured members in the middle of an octet, and invalid stretches crossing block and chunk boundaries. A writer that fails mid-export should make the export return false without hanging or crashing.